Code outside the calibration text reader has no way to see how a calibration file is read. It cannot list the statements the reader would act on, tell which record field a given statement sets, or look fields up by their text keys. Today the only option is to copy the splitting and key-matching rules, and a copy drifts as soon as either side changes. Expose the statement scan, the key-to-field matching and the field list, with the same rules the loader uses. Loading a file must behave exactly as it does now.

Right now the parser file keeps a private table, kFields, that maps each key name to a member pointer. Each entry has either a 16-bit or an 8-bit member set. ParseCalibrationStatement makes one pass over the statement. Before the first '=' it gathers key characters, dropping blanks and stopping at kKeyCapacity. After that it builds the value, decimal or hex once it sees "0x". When the pass ends, it returns if no '=' was seen, then looks for the key with EqualIgnoringAsciiCase and stores the value masked to the member's width. ApplyCalibrationText strips comments, splits the text on ';' into a fixed buffer and passes each statement straight to the parser. Nothing there can be reused: the table is file-local, key matching is tangled into the value loop, and the statement splitter is wired to one specific call.

I plan to separate these pieces. The field table goes next to CalibrationRecord as kCalibrationFields, a std::array of CalibrationField with kCalibFieldCount entries, listed in block order. It also gets a Value accessor, so callers can read any field without branching on which pointer is set. That table describes the record rather than the text syntax, so it belongs with the record and not in the parser. CalibrationStatementField takes over the key half of the old loop. It drops blanks anywhere before the first '=', truncates at 99 characters, returns nullptr when there is no '=', and otherwise matches case-insensitively against the table. ParseCalibrationStatement then asks for the field first and parses the value only when a field matched. It finds the value's start with std::strchr, which is safe because a matched field guarantees an '=' exists. That means <cstring> is needed.

The value loop has to behave exactly as before. The old loop's previous character at the first value character was the '=' itself, so I seed previous from *p before advancing. Any later '=' in the value was ignored apart from updating previous. With continue, the for-increment still sets previous, so "0=x" style sequences behave the same. The old early return on an empty statement disappears, but the missing '=' now gives nullptr, which produces the same no-op.

For the scan, I am choosing a visitor callback over returning a vector of strings. The current splitter fills a fixed buffer of kStatementCapacity and cuts overlong statements there. Handing the terminated buffer to the visitor keeps that behavior exactly and avoids allocations. A template would force the scanner into the header, so I take a const std::function reference. That requires <functional> in the parser header. ApplyCalibrationText becomes a thin wrapper that passes ParseCalibrationStatement in a lambda. Text after the last ';' still produces no statement.

Other pieces need to change alongside this. The record header needs <cstddef> for std::size_t. The record source needs the table definition. The parser header needs declarations for the two new entry points, with comments that state the matching rules. Any other code that kept its own copy of key names should probably switch to the shared table, and that still needs checking.

Tests should cover the following. CalibrationStatementField must find keys with blanks inside and mixed case. It must return nullptr for a missing '=' and for an unknown key. It must truncate a key longer than 99 characters before matching. ForEachCalibrationStatement must visit statements in order, with comments removed, and must skip a trailing fragment that has no ';'. The table must have exactly one of wide or narrow set in every entry, and Value must return the stored number. Existing ApplyCalibrationText cases, including hex values, repeated '=' and values wider than the field, must produce the same records as before.